Several test files each carry their own small copy of a "run this SQL straight on a table file" routine, and each copy opens sqlite3 directly. The CLI init/outline tests have one named `sql`, a store test header has `sqlOn`, and the expr tests inline the same open/exec/close sequence to build an Orders table. Every copy has to include sqlite3 and say again how a failure is reported. One shared routine should replace them, so the tests read alike and stop depending on the sqlite API by themselves. The tests should keep exactly the behaviour they check today.

In this test file, the anonymous namespace defines `sql(file, text)`. It opens the file with sqlite3_open and ASSERTs that the open succeeds. It runs the text with sqlite3_exec and EXPECTs success, streaming the error message when there is one, then frees the message and closes the handle. The file uses it three times. TavikInit uses it to insert a row that init must not overwrite. TavikOutline uses it twice: once to insert parent-only rows before renumber, and once to delete topic 2 before `renumber --reparent`. The same routine lives under other names in other tests. Because of that, this file includes sqlite3.h only for this helper, and any fix to error reporting has to be made in each copy separately.

I'm removing the local helper and the sqlite3 include, and calling a shared `execSql(file, sql)` in their place. The other tests' helpers will switch to it as well. The expr tests also share a kOrdersSql string so the Orders setup is written once. The shared routine probably sits in the common test support header that these files already include. I need to confirm that header reaches this file, or add the include. I could keep a thin local wrapper named `sql`, but that would just leave one more name for the same thing. A single name across all the tests is easier to search for and to keep in line.

What matters most is the failure semantics. The old helper ASSERTs on open, and because it returns void, the ASSERT only leaves the helper, not the test. It EXPECTs on exec and includes sqlite's message. `execSql` should behave at least as well, so that a bad statement still fails the test and says why. The SQL strings themselves stay exactly as they are: the multi-row insert with SZULO/MELYSEG values, the single insert of 'kept', and the delete. What init, outline and renumber do is unchanged.

No new test is needed. The existing ones already pin the behaviour: init refuses with "exists already" and leaves one row, outline prints the renumbered rows tab-separated, and reparenting after the delete yields 1, 2, 2.1, 2.1.1. If they pass unchanged after the swap, the shared helper writes to the table file just as the local one did. I'll also check that nothing else in this file still needs sqlite3.h.